Two problems with money and quantity values today. Formatting a value to two decimals goes wrong for very large numbers: around 1e17 the result is garbage, and around 1e19 it comes out as zero. Entry fields also read only the leading number, so "1,000" is taken as 1 and "5abc" as 5, and that value is saved silently. Any finite value should format correctly. Quantities, prices and amounts should be accepted only when the whole text is a valid, finite number.

Today format00 prints the value with nine decimals, parses the integer part with toLongLong, multiplies by 100 into a qint64 and adds the cents. For 1e17 that multiplication overflows, and at 1e19 the integer part does not fit at all, so the output is wrong. I want to round on the decimal text itself. I take the integer digits plus the first two fraction digits as a cent string. If the third fraction digit is 5 or more, I add one by hand, turning trailing nines into zeros and putting a 1 in front if every digit was a nine. Then I strip leading zeros while keeping at least three digits, and add a minus sign only when the result is not all zeros. That keeps "-0.001" printing as "0.00". The tests should cover the carry case 99.995 → "100.00", 1e17, 1e19 and -1e17.

For input, number() stays the leading-number reader for search boxes. The new strict reader trims the text, matches sign, digits, an optional point and an optional exponent, and then rejects any result that is not finite. The tests should pin " 12.5 ", "-3", "1E5" and ".5" as accepted. They should pin "1,000", "1 2", "5abc", the empty string and a 309-digit number as rejected. The document and stock entry code probably still has to be switched over to it and given the save-time limit check, and I need to look at those callers.